The input code still uses leftover names: the gamepad reading is called JoyState, the stick values PadSticks, the reader CJoystick, the app object CPadoraApp, and file names like joystick.h and pad_layout.h. The naming is inconsistent with the rest of the code, which speaks of gamepads. Everything should use one clear gamepad vocabulary, with no change in behaviour.

This file has the capture helpers for mapping. Down checks whether a button's value is above kButtonThreshold. NewlyPressedButton returns the first button that is down in the new reading and was up in the old one. AxisLeavingDeadZone walks the axes in a fixed order, 0, 1, 2, 5, 3, 4, and returns the first that left the dead zone. All three take JoyState. That struct is being renamed GamepadState, along with PadSticks to GamepadSticks, CJoystick to GamepadReader, CPadoraApp to AppContext, and GenericPadReading to GenericGamepadReading. So here I only change the parameter types of these three functions. The logic and the axis order stay as they are.

A project-wide rename is cleaner than a type alias. An alias would leave both names around, and the point is one vocabulary. Other places need the same update: the header declaring these functions, the device interfaces, the mapping and data-view code, the tests, and includes of the renamed headers such as gamepad_reader.h, gamepad_layout.h and app_context.h. Nothing should behave differently, so the existing tests, updated to the new names, are the check. They only need to compile and pass as before.